The writer methods on PayloadWriter have bare names like tlv, tlvU16, u16, bytes and screenName, which read poorly at call sites and could be confused with readers or accessors. Rename them to verb-style names so every encoder says plainly that it appends. Callers must then use putTlvBytes, putTlvU16, putU16, putBytes and the like.

In this file, encodeLoginAccepted writes the uin, BOS address and cookie as TLVs through out.tlv, and encodeLoginRefused echoes the uin only when isValidUin passes, then writes the error code through out.tlvU16. Nothing is wrong with the bytes produced. The trouble is the names: tlv reads like a getter, and it hides whether a string, a span or an integer goes in. So the writer's methods get a put prefix, and the TLV writer that takes a byte payload becomes putTlvBytes, to set it apart from putTlvU16.

I rename outright and keep no old names as aliases. Two sets of names would keep the ambiguity alive, and the compiler will catch every caller I miss. The rename has to reach the BOS session, the scripted test user and the message codec tests, and probably any other PayloadWriter users. The behaviour must not change, so the existing encoding tests should pass without edits to what they expect.